On the iPad post screen, the panel sits on a fully clear background, so its edge is lost against the white list behind it and its counter seems to belong to the tab. Opening the image picker can also leave the keyboard or emoji board above the picker. The panel should read as a distinct layer, and the keyboard should be dismissed whenever a picker appears.

Right now loadSubviews gives the root view of QBIPadPostViewController a clear background, with a frame of 1024 by kIPadPostScreenHeight. Nothing separates the panel from the white list underneath, so its edge is invisible and its counter looks like part of the tab. I'll fill the root with a faint black at 0.3 alpha. That covers the tab behind and makes the panel stand apart. Popovers are getting a similar dimmed backdrop in the same effort, so the look stays consistent. Adding a border to the panel itself would fix the edge but still leave the counter looking like the tab's, so a cover over the whole root works better.

For the picker, presentPicker shows the picker while a text field can still hold focus. The keyboard lives above the app's window, so it stays in front of the picker. I'll call view()->endEditing(true) at the start of presentPicker, before the camera branch and its early return when hudong() is null. That way every source type, including the camera, resigns focus, matching what the phone's picture button does. A test should check that the root's background color is black at 0.3 alpha, and that after presentPicker no subview is first responder, for both a camera source and a photo library source.